The Windows COM bridge builds its own world of platform services. That means serial, locale, code pages, devices, files, drives, the library loader, and the USB and pacer libraries. It also reads the request-gap setting from the environment itself, each time an object's environment is built. The command-line tool and the agent assemble a parallel world of their own, so the platforms can drift apart. A malformed setting is also dropped silently: the default applies and nobody is told. The COM bridge should use the one shared bridge start-up and its world. A setting that cannot be honoured should at least show up in the debugger output.

Today `Services` in this file is a hand-built bag of Win32 platform objects. `Environment()` wires each one into a `bridge::BridgeEnvironment` field by field. That method also calls `std::getenv(bridge::kRequestGapSetting)` and falls back to 0 when `ParseRequestGap` fails, so a bad value vanishes without a trace. The tool and the agent are moving to `bridge::BridgeStartup`, which reads the settings once, records the problems it finds, and hands out a `BridgeWorld` with the machine's devices. The COM bridge should stop duplicating that assembly.

So `Services` becomes a start-up plus the one world it makes with `startup.NewWorld()`. `Environment()` starts from `world->Environment()` and only adds this object's `progress_`. I keep the process-wide singleton and its deliberate leak. The reason still holds: a USB driver library must stay loaded for the life of the process, and nothing may be unloaded during module detach. I move that comment onto the struct. The settings are now read once, at the first object's creation, rather than per environment. That seems right, but it does change when a change to the environment takes effect.

Malformed settings cannot go back through the COM interface, because there is no call to fail and no error channel at construction. Refusing to create the object would break hosts over a tuning knob. So the defaults apply, as before. Inside the singleton's initialising lambda, I write each `SettingProblem`'s `MessageWithDefault()` to `OutputDebugStringA` with a "Tourgate: " prefix. That happens exactly once per process, because the static initialiser runs once. The includes change with this: `<cstdlib>` and the win32 platform header go, and `<memory>`, `<string>` and `bridge/startup.h` come in.

I still need to check a few things. One is whether the world's environment fills the clock, drives and libraries the way the old wiring did. Another is that `FindRecorderPort` has moved off `SerialSystem` and the diagnostics now go through `Diagnose`, so the Win32 serial system still builds. A test should pin down that an environment from the COM object carries the settings' request gap and this object's progress sink. It should also check that a malformed gap yields the default, with the problem recorded in the start-up's settings.